ASCII case folding is written out by hand in many places: lowercasing for path and profile lookups, case-insensitive equality, prefix tests, uppercase conversion, and wildcard letter matching. Each copy can drift from the others. One shared, consistent implementation is wanted, so every case-insensitive comparison behaves identically and future fixes land once.

In this file a local `Lower` copies the text and shifts only 'A'..'Z' down to lowercase. `AddPictureFolder` uses it to build a set of the existing target paths and to skip newly found files whose path matches one already present regardless of case. Near-identical helpers exist elsewhere: a `Lower` in the profile document, a per-char `LowerAscii` in the file helpers, `SameText` twice (one folding to upper, one to lower), `UpperAscii`, a wildcard lambda, and `StartsWithText` built on `PosText`. I'm moving all of them into one shared ASCII case header. It has to provide string and char lowering, uppercase, equality and a prefix test. Folding stays ASCII-only, so bytes outside A–Z, including any non-ASCII ones, pass through unchanged. That matches the loops being removed here.

In this file the only work is to include the header, delete `Lower`, and call `LowerAscii` at both places. The de-duplication result must stay the same. A test should add a folder whose files differ from entries already in the target only by case and check that none of them is added twice. It should also check that the list keeps its original order. For the other call sites, I still need to confirm the new prefix helper matches `PosText` on hints shorter than the prefix.